When two commands run against a fresh settings store, the one that only filled in defaults overwrites values the other command saved in the meantime. A later load then shows the default instead of the stored value. Defaults this process never changed must not replace values stored since. Values it did change must still be written.

Today Load records a snapshot in LoadedValues only for values that exist in the store. A missing value has no snapshot, so Save writes it unconditionally. That is meant to fill in defaults. The trouble is that another process may have stored that value between our Load and our Save. Our default then silently replaces it, as with Minute in the scenario. I want Load to also remember, in MissingValues, the bytes this process held for each absent value. In Save, when a value had no snapshot, still equals that remembered default, and now exists in the store, it is skipped. I don't re-read the store and merge everything, because a value we actually changed, like Quality, must still win. AfterSave has to clear MissingValues alongside rebuilding LoadedValues.

The test should pin both halves. It loads a fresh store and has a second instance store Minute and Quality. It then changes Quality locally and saves. Reloading must show Minute as 25 from the other instance and Quality as 90 from ours.